When the process ends, the bus connections and dispatch queues are shut down by a public stopThreads() that hosts are meant to call before exit(). It only runs at exit if nobody calls it, and then only after newer statics are gone. Dispatch threads are stopped without sending what is queued on their connection. A library host that just leaves main should get an orderly end. Queued messages should go out within a bounded time, and the end should never hang on a bus. A connection whose thread cannot be started should report that no bus answers instead of failing.

Right now the header exposes DBusConnection::stopThreads(), and the registry registers it with std::atexit the first time a bus is joined. It stops the watch for absent buses, every connection's thread (giving them a second at most), the HTTP transfers' thread, and then DispatchQueue::stopThreads(). The ordering is hard-wired into this one function, and the doc comment asks the program to call it before exit(). A library host can't really do that. Also, nothing queued on a connection is flushed. I want a shared end-of-process mechanism (ProcessEnd) that has stages and one time budget. Each owner of threads registers its own stop there, so the public stopThreads() calls on the connection and on DispatchQueue go away. prepare() still has to make the stop known before a bus is joined on another thread, and its comment has to describe that instead of a "hook". If registration fails, the registry marks itself as exiting.

At the end, each dispatch thread should send what is queued on its connection and then stop before the deadline. No connection is closed, and the end never waits on a handshake or a blocking call. Dispatch threads move into a list owned by the registry, so a thread can outlive its connection: it is joined by whoever lets the connection go, or it ends the connection itself when let go of from its own callback. If a thread can't be started because the process is at its thread limit, the connection isn't made. The caller then hears that no bus answers and tries again later. Tests should run a host that uses every owner and then leaves main, and check how many threads remain. They should also check that a callback held past the deadline does not block the end.